Evaluating a tensile specimen writes its load maximum, strength, strain, modulus and modulus note straight into the specimen record. Because of this, an experiment run cannot produce its results and its log without changing the document as it goes, and tests cannot check the numbers without a record to change. I want a specimen's readings to be evaluated without side effects, and the results kept in the record only as a separate step. The per-specimen valid flag should then say whether the last run could evaluate the readings. The existing evaluate call should behave as it does today.

Today `ExperimentSpecimen::Evaluate` checks that the three series are non-empty and of equal length, and returns false if not, leaving the record untouched. Otherwise it assigns `load_max`, `strength` and `strain` in place. It sets `modulus` from the chord readings, or to 0 when the chord strain difference is zero. It clears `modulus_gap`, and with the regression method either overwrites `modulus` with the slope or records that fewer than two readings lie in the range. Last, it notes when the readings never reach Elastic Max. Every result becomes a write to the member it lands in, so evaluation and storage are one act.

The experiment run should work the way the theory run now does: compute everything, build the log, then store into the specimens in one place. So I'm splitting the method. A const evaluation returns an optional value that holds the four numbers and the gap text, with nothing when the series are unusable. A separate store step copies a value into the record and sets `valid` from whether a value was present. I'm keeping `Evaluate` as a thin wrapper so existing callers keep their meaning. It stores only when there is a result, so a failure still leaves the results untouched rather than clearing `valid`. Another option is to snapshot and restore the members around the existing method, but that still mutates the record and breaks nothing out for tests.

A few edge cases need care. With a fresh result value, the gap starts empty and the modulus defaults to 0. So the zero strain difference case needs no explicit branch, and the old explicit clear of `modulus_gap` goes away. Regression success must still override the chord value. The Elastic Max note must still apply only when no gap was set first. Storing an empty result must clear `valid` and return without touching the other members.

The header needs the result type and the two new declarations, and the comment on `valid` no longer holds. The experiment driver becomes a run that collects optional results and log blocks. The statistics code probably needs an overload over plain results so the log can report them before anything is stored. The document then stores the run's results. Tests should cover these cases: unequal or empty series give no result; evaluation leaves the record unchanged; stored values match the returned ones; `valid` tracks the stored result; and chord, regression, zero-difference and never-reaching-Elastic-Max results match the old behaviour.